When a script-host request names a "file" argument, the host reads that path with no restriction on its type. A FIFO can leave the host waiting forever. A device such as an endless character device, or a path that resolves to the host's own standard input, can make it hang or read without end. Such paths should be refused with an error on that request line, and the host should then go on with the next line.

Today ToVariant hands the "file" path to ReadInput. It rejects a literal "-", but ReadInput opens whatever the path names and reads it to the end. If the path is a FIFO, open() itself blocks until a writer appears. If it is a device or an alias of stdin, the read can block or never finish. ReadInput has to stay as it is for command-line inputs, so I want a separate reader for request paths. It opens with O_NONBLOCK so a FIFO does not stall at open, checks S_ISREG with fstat on the descriptor it has (not a stat before open, which could race), and throws InputError otherwise. ToVariant already turns InputError into a RequestError.

A file that is too large or cannot be held can still throw something other than RequestError, for example a bad_alloc. So Answer also needs a std::exception handler that fills "member" and "error" the same way the RequestError one does. Tests should cover that a FIFO with no writer, a directory and a device are each refused promptly with a "not a regular file" message, and that an ordinary file is still read whole.